Loading the update component only counts the first time: once one framework has loaded, later calls with another path change nothing. Each load should take effect, so updaters made afterwards come from the component loaded last, and a failed load leaves no component.

Today `UpdaterComponent::LoadFramework` returns true at once whenever `createUpdater` is already set. A second call, for example with a different framework path, is silently ignored. To keep the code alive it allocates a `QLibrary` on the heap and never deletes it unless resolving `kCreateUpdaterSymbol` fails. I want every call to start by clearing `createUpdater`, resolve the symbol from the given folder, and report whether that worked. That way `IsLoaded` reflects the latest attempt.

The heap allocation is not needed. `PreventUnloadHint` already keeps the code mapped after the `QLibrary` object is destroyed, so a local object is enough, and the failure path no longer needs a `delete`. Earlier libraries stay loaded too, which keeps updaters they made, and their windows, working.

The header comment has to describe the new rule. The `QLibrary` forward declaration there seems unused, so it can go. Callers that relied on "first load wins" still need a look.

Tests should cover three cases. Loading a second path should make new updaters come from it. A valid load followed by a failed one should leave `IsLoaded` false. Reloading the same path should still succeed.